A host variable that the library looks up once and then remembers keeps pointing at the first table's storage for the rest of the run. When a host installs a different variable lookup, or removes it, the library still reads and writes the old table's memory. What we want: after the host changes its lookup, the name resolves in the new table, and with no lookup installed there is no storage.

Today Remembered_Variable::Get loads storage_ and returns it as soon as it is non-null. It calls Fct_Variable_Get only while the host does not know the name. That fits the assumption that the host keeps its variables for the whole run. It breaks when Fct_Main_Var_Get is replaced: the cached address belongs to a table the host may have dropped. I could clear the cache from whatever code installs a lookup, but nothing tells every Remembered_Variable when that happens. So I'll have each one store the lookup its address came from and compare it with Fct_Main_Var_Get on every read. The hot path gains a load of Fct_Main_Var_Get plus one relaxed load and a compare. The lookup itself moves into a noinline helper that stores flags, count, the lookup and the storage (the storage last, with release). If the lookup finds nothing, flags and count are set to zero, so a missing host leaves no stale count.

The edge cases are a null lookup, which should give null and a count of 0, and switching back to the first table. The test defines $UNDO_NB in the default table and checks that a later value is seen through the kept address. It then swaps in a second lookup with its own int, clears the lookup, and finally restores Host_Var_Get, checking the address at each step. The header comment also needs to say the address is kept only while the lookup stays the same.